On a busy machine, the run's instruction timer can wake up late, or its handler can wait behind other programs, so a sound misses its second. We want that timer's deadline met despite system load. Any extra priority must not outlast the tick, because that would hold up the whole machine.

Today Timer aims a single-shot QTimer at the deadline, subtracting a small lead when the deadline is more than NearWait away, and runs at whatever priority the thread has. Under load, both the wake-up and the tick handler can be delayed, and nothing in Timer prevents that. I'll add an opt-in urgent mode. Such a timer first wakes a little over a second ahead. It then switches the thread to realtime priority through ThreadPriority, where the system grants it, so the final near wake-ups and the handler run at that priority. Raising the priority for the whole run would be simpler, but it would starve the machine, so the realtime window has to be short.

The edge cases are about dropping the priority reliably. It must drop in the destructor. It must drop when start() is called with interval zero or with no deadline. It must drop after wakeUp if the handler left no deadline. It must also drop when a far deadline is aimed. The header needs the destructor, setUrgent, realtime(bool), and m_urgent/m_realtime members. The form sets Timer1 urgent. A test on Linux should check that the handler runs under SCHED_FIFO only when the timer is urgent. It should also check that SCHED_OTHER is back afterwards, both when the handler stops the timer and when it ticks on.